Fits today take the apparent-resistivity curves at face value. Galvanic distortion near the surface often shifts a curve up or down by a constant factor, so the model comes out biased. Both the layered and the Occam fits should be able to estimate a static-shift factor for each curve. MT data cannot tell the overall level apart from the model, so that level has to be held by a reference: the mean of the curves, the xy curve, the yx curve, or a known resistivity just below the surface. A fit that asks for no shift must behave exactly as it does now.

Today Resolved fills in the per-method defaults for layers, iterations and stop criteria. LayeredOptionsOf and OccamOptionsOf copy the resolved values into the engines' option structs. The shift-related fields in FitOptions are new, so nothing resolves them yet, and neither engine receives any shift setting. I want resolution to decide the shift settings once, in one place, so the CLI, job files read back from JSON, and both engines all see the same settings.

I'll resolve the shift at the start of Resolved, before the method branch, because it applies to both methods. A surface resistivity implies free factors with the kSurface reference and a depth that defaults to 0. When the mode is kNone, I clear the reference, the surface values and the prior SD, so that two equivalent "no shift" option sets compare equal under the defaulted operator== and the fit stays as it is today. Otherwise the reference defaults to kMean and the prior SD to fitting::kDefaultShiftPriorSd. I could leave the defaults inside the engines instead. But then a saved job's resolved options would not show what the fit actually used, and the header comment promises that Resolved sets them. ShiftOptionsOf builds fitting::ShiftOptions from the resolved values and returns early for kNone. It attaches a SurfaceAnchor only when a surface resistivity is present. Both engine builders call it, and Resolved appears to be idempotent, so resolving twice should be harmless.

The CLI parser refuses a reference given together with a surface resistivity. Resolution, however, silently overrides whatever reference is set when the surface value is present, so a JSON job that carries both ends up with kSurface. Tests should cover several cases. kNone with stray fields must resolve back to plain defaults. A surface value alone must give kFree, kSurface and depth 0. kFree alone must give kMean and the default prior SD. Both engine builders must carry the same ShiftOptions.